When a sequence parameter (a list of statements, exprs and the like) is iterated, a PanicException raised by the iteration itself, for example from a custom `__iter__` or `__next__`, is handed back as an ordinary pending exception. Everywhere else in the conversion layer a panic that escapes Python code is resumed as a fatal error. This path should do the same. The error texts of this layer should not drift: they should read exactly as they do today. The plain-number fast path is on the hottest loops and should cost no more than its type checks for other objects.

Today `collect_instances` does everything by hand. It rejects a str with `PyErr_SetString` and the text "Can't extract `str` to `Vec`". It calls `raise_mismatch(seq, "Sequence")` for a non-sequence. Then it gets an iterator with `PyObject_GetIter` and walks `PyIter_Next`, checking each item with `check_instance`. When the iterator cannot be made, or when `PyErr_Occurred()` is set after the loop, it calls `restore_taken_exception(take_exception())` and returns false. That means whatever the iteration raised goes back to the caller as a plain exception. A PanicException coming out of user iteration code is never resumed as a `vrel::FatalError`, although `extract_value` already promises that behaviour for Python code it runs.

The fix in this function is to return `complete || resume_if_panic()` when the walk does not finish. It stops early in two ways: the iteration raises, or an item fails `check_instance`. In the second case a TypeError is pending, so the panic check has to leave anything other than a PanicException in place and just return false. I also want the iterate-and-check loop written once. I'll use a shared `for_each_item` helper that takes the item as a `PyRef` and stops when the callback returns false. That is better than copying the GetIter/IterNext/ErrOccurred pattern again and adding a panic check to each copy. The helper probably lives in a header shared with other files, so this header now includes that header and `messages.hpp`.

For the messages I'll move the literals into a shared `msg` namespace: `msg::kStrToVec`, `msg::kTargetSequence`, `msg::kTargetStatement`. The enum-combining code and the argument binder use the same namespace, so the texts stay identical and are defined in one place. `raise_type_error` leaves the argument binder's anonymous namespace and becomes a shared helper that returns false. That makes `return raise_type_error(...)` a one-liner here. `raise_mismatch` is used the same way, so I need to check that it now returns bool. Its other callers need a look too.

`take_plain_number` is a template called per element when vectors are built. For any object that is not an exact int or float it costs two type compares, and I don't want that hidden behind a call, so I'm marking it `[[gnu::always_inline]] inline`. That attribute is GNU-specific. I should probably confirm the project only builds with GCC or Clang, or that other compilers ignore it quietly.

The comments need to say what happens now. `extract_value` and `extract_identifier` resume a panic when Python code lets a PanicException escape. `collect_instances` resumes one raised by the iteration. `value_to_python` gives null with RecursionError for too deep a nesting, and throws fatal errors both for a function value inside a vector and for the interpreter failing to make a str, int, float or list. I'll keep those comments accurate to the implementation file rather than hopeful.

Tests should pin down several behaviours. A str argument raises TypeError with the exact existing text. A non-sequence raises the mismatch error naming `Sequence`. A wrong item type raises the `Statement`-named TypeError and is not turned into a fatal error. An ordinary exception from a custom `__iter__` or `__next__` reaches the caller unchanged. A PanicException raised from the same places resumes as a fatal panic instead of surfacing as a normal Python error. An empty sequence and a sequence with a bogus `__len__` should still succeed, since the reserve is only a hint capped at `1 << 16`.